When the operating date is taken from the configuration (FECHAOPERHASTA with gUtilizarFechaDia set), the server date is parsed against a short, hard-coded list of date formats. Values written in other regional formats are not recognized. The date should be read the same way as other regional dates in the application, so the operating date is honored consistently.

Today, FechaServidor falls back to the configured FECHAOPERHASTA when no valid result has been obtained and Estado().gUtilizarFechaDia is true. The value is trimmed and tried in turn against "dd/MM/yyyy", "d/M/yyyy", "dd/MM/yy" and "yyyy-MM-dd" with QLocale::c(), and the first valid match becomes the result at midnight. This private format list can drift from how dates are interpreted elsewhere. A configuration value in any other shape is silently ignored, and the function then returns whatever the later steps produce.

Rather than growing the list here, I'll call a shared basedatos::FechaRegional helper. It takes the raw configuration string and returns an optional QDate, and I'll keep the midnight QTime. The include for FechaRegional.h is needed. I'm dropping the explicit trimmed() call, so the helper has to trim whitespace itself; that still needs a look. A test should confirm that each format accepted today still works, including the two-digit year and the ISO form. It should also check that surrounding whitespace is tolerated and that an empty or malformed value leaves the result invalid, as before.